The sample dataset is always built from edge-case lines: odd codes, blank and zero numbers, invalid dates, a CR LF inside packed bytes. That suits the tests, but a new user running the sample generator sees data no real business would export. The generator should be able to produce realistic data: valid taxpayer check digits, postal and area codes that belong to the city, dates in order, plausible stocks and prices. The tests should keep the edge cases. The tests also need a dataset whose receivables amounts are too wide for their field, so the data width error path can be exercised.

Today DatasetOptions has no switch for the kind of content. The case lines come one per line number from 0 and again every 101 lines among random lines, and crlf_split, given at least three client lines, alone decides whether one client line carries a CR LF. I'm adding an edge_cases flag that defaults to true, so the end-to-end tests and the oracle keep what they rely on. lumgen writes realistic data unless asked for the edge cases. A realistic run must not carry a CR LF either, so in the Dataset constructor crlf_line_ is set only when both edge_cases and crlf_split hold. I'm not relying on callers to clear crlf_split, because a caller who left it at its default would quietly get an edge case in realistic data. legacy_suppliers stays meaningful in realistic mode, so the comment should say so.

For the width error I'm adding narrow_receivable_amounts, default false. It makes the receivables VALOR field 8 wide instead of 14, with 2 decimals either way, so the larger amounts overflow it. Tests should pin down three things. Realistic output holds no edge case and no CR LF. The default options are unchanged. The narrow field makes the run hit a data width error.